The upload tests and the memory benchmark cannot run an upload without real progress windows, so they need a GUI application (even offscreen) and reach into window labels to check what was shown. Uploads should be drivable and observable without any windows, so these checks run headless and the benchmark measures the upload alone.

Today WebUpload takes only the recording path and reaches for global state. The tests see progress through ShowWatcher hooks on real ProgressWindow objects, read lblTitre and lblFiles from SplitUploadProgressWindow, and check CurrentUploadProgressWindow and UploadRunning afterwards. The benchmark forces QT_QPA_PLATFORM to offscreen just to build a QApplication. I plan to give WebUpload an explicit upload session that is built on a set of views. Tests pass in a recording view set whose onShow callback, titles, files and kinds replace the window hooks. The session's view() and running() replace the global checks. I prefer this to keeping the globals and only swapping the window factory, because a test that owns its session cannot leak state into the next test.

In this direct-to-port-80 test only the fixture and the call site change. The test now includes the shared upload test support and the view headers, and it holds its own views and session. Its assertions on the server log stay as they are. The other test files need the same treatment. The checks that still need the real windows, such as abandoning an upload, probably belong in a separate windows test. The benchmark can then use QCoreApplication.